The corrected-residual computation runs for every point on every chain, each time it is evaluated, and it spends more time than it needs on its two length calculations. It should be cheaper, so the estimate finishes sooner, while returning the same residual values.

CorrectedResidual computes rho for each chain point with std::hypot(u, v). When rho is positive, it also computes gain with std::hypot of the radial and tangential components. std::hypot guards against intermediate overflow and underflow, which probably makes it noticeably slower than a plain square root. That guard buys nothing here. The inputs are centred picture coordinates and stretch factors, so their squares stay far from the limits of a double. I am replacing both calls with std::sqrt of the sum of squares. I could instead restructure the function to work with squared gain and avoid that root entirely, but that touches the divide and the rho[i] > 0 branch, so I am keeping this change minimal.

For the edge cases, rho of zero still comes out exactly zero, and the rho[i] > 0 guard is untouched. Results can differ from hypot in the last bit, so a test should check that CorrectedResidual agrees with the earlier values within a small relative tolerance, not bit for bit, including for a chain point at the centre.